The login screen's look has changed — the icon font and the shadowed button panel behind the login button — but nobody can see how it renders without running the app by hand. We want the login test suite to also save pictures of the screen in its empty, required-field and failed-login states, so a person can review the visuals after a test run.

The login tests already drive the shell through `startShell`, `type` and `submit` against a `ScriptedHttpServer`, and they check dialog text via `topDialogText`. None of them keeps an image. I'll add one more test slot that walks the three states worth looking at. First it grabs the window right after start-up. Next it submits empty fields so the required-field messages appear. Finally it enters "maria"/"pw" against a scripted 401 reply and waits with `QTRY_COMPARE` until the dialog title reads "Αποτυχία σύνδεσης" before the last grab. Waiting matters: grabbing too early would capture the screen before the error dialog shows up.

Each `grab().save(...)` call sits inside `QVERIFY`, so a failed write fails the test instead of passing silently. Files go to `QDir::current()`, which needs the new `QDir` include. The comment says "beside the test binary", which holds only if the runner's working directory is the build directory. That is probably true, but it is worth a check. The test asserts nothing about pixels. It exists to produce images for people, so it should stay light and not compare against stored references.